The token mask's walk over the constraint trie is slower than it needs to be. On every step it looks up the next state set in the cache's memo, multiplies the set number by the class count to find the row, and then makes a second lookup for that set's least distance to acceptance. This is a hot path during constrained generation. The walk should get the next position and its distance in one read, and it should need no multiplication per byte. Row indices must not silently overflow their 32-bit range when the cache grows very large.

Right now the memo `next_` holds one int32 per (set, class), and that value is the set number reached. A caller walking the trie has to compute `from * classes_ + cls` to index it. It then reads `min_distance_[next]` separately to prune, which is a second, scattered load. I want each memo entry to carry both values: the row where the reached set's entries begin (set number times `classes_`) and that set's least distance. The walk can then continue straight from the row. `kDead` stays negative, and its distance is `kConstraintUnreachable`, so pruning needs no special case. I am not adding a separate distance-per-row array because that would keep the two loads. Keeping a set number and multiplying is exactly the cost I am removing.

`compute` now takes a row rather than a set and recovers the set by dividing by `classes_`. The public `step` keeps its set-based interface. It converts into and out of rows, and it maps any negative row to `kDead`. To let the mask walk read the memo directly, I expose `rows()` and make `compute` and `kUnknown` public. `rows()` is only valid until the next compute or trim, because `steps_` can reallocate. Storing rows in 32 bits means `(sets + 1) * classes_` must stay at or below `INT32_MAX`. `intern_span` checks this before it creates a set and throws `std::bad_alloc` otherwise, since that many sets could not be stored anyway. `trim` clears `steps_` in place of `next_`.

The trie build also changes. It now takes the cache so that nodes get byte classes at construction. The cache is therefore created before `build_trie`. Tokens with identical bytes now share a node through `token_node`. Tests should check that duplicate-byte tokens are allowed together. They should also check that a mask longer than the vocabulary refuses ids the constraint doesn't know, and that `step` results still agree with the memo after a trim.